The command-line client prints several status lines per message. Each one is first built as a whole string, then converted to UTF-8 and appended to the output buffer. This is wasted work on a frequent path. Status output should be written straight into the pending output as UTF-8, with exactly the same bytes as now, in both plain and JSON modes.

Right now the Status signal handler calls out.line(StatusLine(json, s)). StatusLine builds the full QString, "Status: " followed by PlainText(status) in plain mode or the JSON form in JSON mode. line() then encodes that string to UTF-8 into m_pending and adds the line end. That is an intermediate string for every status, and several statuses arrive per message. I'll declare an append function in this header that takes the QByteArray, the json flag and the status, and give the printer a status() method that uses it. In plain mode it can write the "Status: " bytes directly and encode only the PlainText part. The JSON path still goes through StatusLine, which keeps the escaping in one place. The header will need QByteArray included. flush() should resize m_pending to zero instead of clearing it, so the buffer's capacity is kept between lines.

The risk is drift from StatusLine. A test should append several statuses after existing content, for both json values. It should compare against StatusLine(json, t).toUtf8() plus '\n'. The texts should include an empty status, non-ASCII text with an emoji (a surrogate pair), and the hostile control-character string.